The archive limits for `.qzpkg` files (how many entries, the declared manifest size, the per-entry size, the compression ratio and the running total) are only enforced inside the bounded zip reader, against an archive it has already opened. Other code that handles the same archives, such as code that sees the member names and sizes some other way, cannot apply the same limits without copying the checks and their error texts. Make these limit checks usable outside the reader, with the reader's behaviour and messages unchanged, so every path rejects oversized or suspicious packages in the same way and with the same wording.

Today `LimitedZip::check_limits` does everything inline. It takes `count()` and rejects the archive if that exceeds `kMaxEntries`. Then it walks each index, stats the entry, opens and closes it with `zip_fclose`, and checks the declared sizes. The manifest (`kManifestName`) may not declare more than `kMaxManifestBytes`. No entry may declare more than `kMaxEntryBytes`. The ratio `size / comp`, with a zero compressed size treated as one, may not exceed `kMaxCompressionRatio`. The running `total` may not exceed `kMaxTotalBytes` once this entry's size is added. Every failure is a `Error::malformed` built from the member `what_` and a text, and the per-entry, ratio and total texts name the entry through `shown`.

The problem is that this logic belongs to a `LimitedZip` instance and reads `what_` from it. Code that has names and declared sizes without an opened `LimitedZip` has no way to run the same rules. The only route would be to copy the comparisons and the long message strings, and two copies of limit logic drift apart. I want one place that decides these limits and words the errors.

There are two obvious alternatives. One is to make these static members of `LimitedZip`, but that still ties them to the reader class for no reason, since none of the checks touch the zip handle. The other is to duplicate them at each call site, which is exactly what I am avoiding. So I am moving the count check and the per-member size checks into two free functions and declaring them in the header next to `check_body_name`. The count check takes `n` and `what`. The per-member check takes the name, the declared size, the compressed size, the running total by reference, and `what`. Passing the total by reference keeps the accumulation the caller's business, so a caller can feed members one at a time just as the loop does. Inside the per-member function I bind the parameter to a local `what_`, only so the message expressions stay the same text as before.

Order matters and must not change. The manifest check comes before the generic per-entry check, so an oversized manifest still gets its specific message. The ratio check still divides by one when `comp` is zero. The total is still added before it is compared, so the error names the entry that pushed it over. Each comparison stays strict, so a value equal to its limit is accepted. The stat, open and close steps stay in `check_limits`, because they need the archive. The loop now just hands `st.size` and `st.comp_size` to the new function.

Beyond the header declarations, the callers that motivate this are probably in the writer or verification paths. I still need to look at which of them should start calling these functions and what `what` text each passes. The reader's own results should be identical.

Tests should pin down a few things. The reader's error texts are unchanged for each of the five failures. Values at exactly each limit pass and one above fails. A zero compressed size is handled through the divide-by-one rule. The manifest limit wins over the per-entry limit for `manifest.json`. The running total accumulates across repeated calls with the same variable and fails at the entry that crosses `kMaxTotalBytes`. Calling the free functions directly should produce the same messages as going through `LimitedZip`.